Reading the first amount from a line of raw bytes walks the leading text one byte at a time. Quantities often sit after a long run of blanks, so this scan costs more than it should on large inputs. I want the first-amount reader to skip to the first digit, comma or period faster, and to return exactly the same results as it does today for every input.

Today TryGetFirstCurrBytes moves i forward from 0 while isNumberByte(s[i]) is false, then treats that position as the start of the number. I plan to move that search into a helper that checks sixteen bytes per step when SSE2 is available, and then hands the remainder to the same scalar loop. Because of that tail, short lines and the last partial block behave as they do now, and builds without SSE2 keep the current loop. Rather than comparing each block against twelve separate bytes, I subtract 0x2C and use an unsigned min against 13 to test for the range 0x2C..0x39 in one step. The range still contains '-' and '/', so I mask those two out, which leaves ',', '.' and the ten digits. Bytes at or above 0x80 stay at 0x54 or above after the subtraction and fall outside the range, so high bytes are never taken for numbers. The lowest set bit of the movemask gives the first match in the block. Loads are unaligned and only happen while i + 16 <= n, so no read goes past the end. I still need to confirm that the headers for the intrinsics and std::countr_zero are included.

The randomized test that checks the bytes reader against the decoded text has to reach the vector path, so I raise the maximum line length from 24 to 40. I also add '/' and '+' to its alphabet. '/' sits inside the tested range and '+' sits just below it, and these are exactly the bytes a wrong bound or a missing exclusion would misread.